The integration tests that bring a tunnel up and down cannot tell whether the client leaves anything behind in the network once it disconnects. Leftovers such as stray interfaces, routes, rules, firewall entries or a rewritten resolver configuration would go unnoticed. Resolver changes made by resolvconf would also touch the host's real /etc/resolv.conf. Tests should be able to compare the network before a connect with the network after its disconnect, and to run DNS changes against a resolver configuration private to the test. The strongSwan responder's pre-shared key should also accept arbitrary bytes.

Today this test-support header can list the namespace's interfaces and the processes in it. It also has helpers that isolate namespaces before main and a strongSwan responder in a peer namespace. Nothing captures routing tables, routing rules or the nftables ruleset, so a test cannot assert that a disconnect restored the state it found. I will add a NetworkState() function that renders interfaces, every routing table, the rules and the firewall ruleset as text. Two snapshots then compare with plain string equality, and a failure prints a readable difference. Text is simpler than a structured model and is enough for "nothing changed".

For DNS, resolvconf writes /etc/resolv.conf and a backup, and openresolv keeps state in /run/resolvconf. Bind-mounting only the single file would probably break when the tool renames or replaces it, so I overlay all of /etc from a folder on a tmpfs and give /run/resolvconf a tmpfs of its own. PrivateResolver is an RAII object in the mount namespace that IsolateBeforeMain made. It records its mounts so the destructor can undo them, reports failure through error() rather than throwing, and is non-copyable because it owns mounts. Current() reads /etc/resolv.conf as the resolver sees it now.

The responder holds its PSK hex-encoded in its configuration, so keys with quotes or non-printable bytes work; the comment should say so. Tests should pin these down: the snapshot is equal before connect and after disconnect, the resolver file goes back to its initial content, and a binary key still authenticates.